The shutdown-signal test has its own hand-written event-loop wait with a deadline. Other tests need the same kind of wait. After the first request it gives the loop only one extra pass, so a late duplicate request could go unnoticed. I want one shared way for tests to wait, and the test should clearly check that exactly one request arrives.

Today the test raises SIGTERM and then loops on QCoreApplication::processEvents with WaitForMoreEvents until a request shows up or a 10000 ms QDeadlineTimer expires. It then makes one more non-blocking processEvents call before comparing the requests with a vector that holds only SIGTERM. The GUI tests have their own waitUntil template that does the same job. I am moving that helper into a shared place, probably support/Application.h, which this test already includes, so this test can use it instead of its private loop.

I call test::waitUntil on "requests not empty" with a 10000 ms limit. Then I call it again with a condition that is never true and a 50 ms limit. Its return value means nothing here: the call only runs the loop for a short window so that a second, duplicate request would arrive before the check. The QDeadlineTimer include is no longer needed. I am dropping the explicit vector include, but the test still uses std::vector, so I need to confirm that some other include provides it. The test should still pin down that the requests are exactly one SIGTERM.